The "Play && Record Tasks..." menu entry is only a placeholder, so scheduled play and record tasks cannot be set up or edited. Scheduled tasks also never run: nothing checks the plan list on the one-second tick. Users need that menu item to open a task window where they can pick stations. Saved tasks should fire on time, starting or stopping playback and recording and setting the volume.

Today the main window's menu builder registers nTasks through `later`, so the item does nothing. The one-second `tmrCheckTimer` passes `NowDateTime()` to `timedActions_.Tick`, and `TickTargets` wires speaking the time and recording, but nothing for the plan list. I'll keep a lazily created task window, like the recorder and file-info windows, owned by the main form. It is built on the plan list, and its station menu is filled by the playlist's `BuildStationMenu` so it shows the same stations. The menu action shows, raises and activates it. For execution I'll add a `CheckPlan` hook to the tick targets that calls `PlanList().CheckPlan(now, PlanTargets())`. `PlanTargets` bundles the main-window actions: stop and start recording, play by id, stop playing, and set the volume. Setting the volume also moves the thumb from `playback_->Volume()` so the face stays in sync.

Testing a scheduler against the wall clock is fragile. So I'll store a `std::function<TDateTime()>` clock that defaults to `NowDateTime`, with a `SetClock` setter. The tick then reads `clock_()` instead. A test should set a fixed clock, drive a tick, and check that a due task plays, records or sets the volume exactly once. The header needs forward declarations for the task window and targets struct, and the source file needs the plan-list include.